Loading a long animation file is slower than it needs to be. Every picture chunk re-asks the operating system how long the file is and where the stream stands, only to check that the chunk's size field does not claim more bytes than the file has left. With thousands of small chunks, that is several system calls per picture on top of the reads themselves. The length of a regular file should be learned once per load and counted down as chunks are read, with the same refusal of oversized or truncated chunks. Pipes and other streams of unknown length must keep working.

Today `CPackedFrame::ReadFRME(stream, expectedRawSize)` reads the 8-byte head, checks the tag and decodes the little-endian size. Then, on every call, it takes `ftell` and `fstat` and checks that the stream is a regular file. If it is, it refuses a size larger than `st_size - here`, and the body is then read in one piece. Otherwise the body comes in pieces of `1u << 20` bytes, so memory grows only with bytes that actually arrive. `here` is taken after the header has been read, so the limit is exactly what follows it. The check is right, but it is paid for on every chunk. A caller that reads a file full of chunks has to learn the length once and pass it down.

I will add an overload that takes a `u64*` count of bytes left. Null means the length is unknown, as with a pipe. The overload refuses when fewer than 8 bytes are left, takes 8 off after the head, refuses a size above what remains, and takes the size off after the body. I keep `RefuseSealed` in it, because every read goes through that path. The existing two-argument form stays for one-off callers. It computes the remaining length once, refuses if `st_size < here`, and delegates. I considered caching the length inside the frame object, but the frame does not own the stream. The count belongs to whoever is walking the file.

The edge cases are exact boundaries. A count equal to the chunk's length must be accepted, and one byte less must be refused. A count under 8 must fail before anything is read. On failure the count may already be partly reduced; the reader fails the whole load then, so that does not matter.

The animation reader takes the length once after the fixed header, routes each chunk through a small helper, and also counts the clone-flag bytes it reads directly. While here, I give its stream a large buffer, freed only after `fclose`, so small chunks cost one system call per buffer. A test should cover a known count equal to the chunk, larger, one short, 7 and 0, check that the count drops by exactly the chunk's length on success, and check that a null count still reads.